A title can only be pinned to the top of a page at full width. In a bevelled panel such as the About box, we also want titles stacked one below another, with the last one filling whatever space is left. Today each form has to do this by hand with alignment calls and an explicit re-align step. Titles should stack inside the panel's bevels and follow resizes without the form doing extra work.

Today Title in the form builder places a label at {0, 0, width, height} on its page and calls SetAlign(alTop). Any form that wants the last title to fill the panel has to call SetAlign(alClient) on it and then ApplyAlign on the panel, as TFormAbout does with Label3 and Panel1. That is a hand-rolled layout pass repeated in each form. I'd rather let Qt do it: each container gets a vertical stack of titles with a trailing stretch. Each new title goes in before the stretch, at a fixed height by default. A title asked to fill the rest gets stretch 1 and no fixed height. I'll extend the declaration with a Height choice, Fixed or Rest, defaulting to Fixed so that existing callers keep compiling.

The stack is reused if the container already has a QVBoxLayout, so successive titles land below the earlier ones. I need the panel's bevels to become the layout's margins, which is probably what SetBevels will handle. The About form then drops its SetAlign and ApplyAlign calls. The bevel test should check two things for each inner/outer bevel pair: the fixed title sits at the inset at height 20, and the rest title fills the remainder of the panel.